The check that stopping a play while the device is still playing out the end drops the rest lives in its own test. It hard-codes a 10/500 geometry and speed, and duplicates the setup of the geometry-parameterized end test. It should become part of that parameterized end test, using the same device geometries, and be exercised only where the buffer is long enough to catch the play-out.

Today `SimpleEnd` is instantiated over `Geometry{0, 0}` and `Geometry{10, 500}` and checks only that a short prompt plays out whole. `StopWhileTheEndPlaysOutDropsTheRest` is a separate `SimplePlayer` test. It calls `kb_set_geometry(10, 500)` and `kb_set_speed(1)` itself, then stops from another thread during play-out and expects `pcm_info(1).dropped_frames` to be greater than zero. That repeats by hand a geometry the parameterized suite already has. I want the stop scenario to follow the suite's parameters so both end behaviours are checked against the same configured device.

I'm moving the stop scenario into the body of `ShortPromptIsPlayedOutWhole`, after the natural-end assertions, and moving `INSTANTIATE_TEST_SUITE_P` below it. With no buffer there is nothing left to play out, so a stop cannot be caught mid-drain. I guard with an early return when `GetParam().buffer_ms` is below 500, which leaves only the 500 ms geometry doing the stop check. The stop part now runs right after a completed natural-end play, so the player probably has to accept a fresh `mova_start_play_file()` in that state. Whether speed still matches what `kb_set_speed(1)` gave also needs a look. The test should still pin down that the stop drops frames.